When the port stored in the settings is not there at start-up, such as a device path that does not exist, a bare number, or a name that is no port at all, the start-up connection and the auto-run do not end cleanly. A command sent on a line that never opened, or that has gone, is reported as a send timeout, and waiting for CTS can probably go on forever. This is the most common bad day for an operator. The refusal to open the port should be logged, and the auto-run should go on with each command ending as a communication error (code 98). The operator should then be able to pick another port and connect.

The current test for this case, portThatCannotBeOpened, uses a ScriptedPort whose open is made to fail. It types "7" into Combo1, connects by hand, and checks only four things: nothing was written, the log has two lines, the last line starts with the refusal text, and the buttons are in the right state. It never covers the start-up path driven by Timer1_Timer and the settings file. It also never checks what happens to the commands that follow, so a command that hangs or is misreported goes unnoticed.

The misreporting comes from how CeckAnsRX judges a reply. When the command never left, it relies on m_sendRefused and sets AnsRxCode to "99", which is the send-timeout path. A port that never opened, or one that has vanished, is not told apart from that case. The real-line test that has the unit disappear mid-wait still expects "99" and "！送信タイムアウトです。" for the next command. Beyond that, TxCtsCK loops on ctsHolding() and EscFlag only. A closed port never raises CTS, so that loop probably never ends.

My plan is to treat a closed MSComm1 as a lost link. In CeckAnsRX I will check isOpen() before the m_sendRefused branch, clear m_sendRefused, and set AnsRxCode to "98" so the operator sees "！通信エラーです。". I could reuse m_sendRefused for this, since the code already has it, but that would keep the "99" timeout wording, and that wording is wrong: nothing timed out, the line is simply gone. TxCtsCK will also return when the port is closed, and its caller will then find it closed. The real-line test's expectation moves from 99 and send timeout to 98 and communication error.

The file operations need the same care. In saveTextFile and SBsub I want to judge the command before the file is opened when there is no line, so an existing file keeps its contents. They will send it and let CeckAnsRX report the loss. saveTextFile also waits without a limit for a silent unit. That loop has to end when the port is closed and its input buffer is empty. Any partial line already received should be stored, and after that the lost link is reported through CeckAnsRX.

The new test will be data-driven across three port texts: "/dev/nonexistent", "99" and "abc". These are three different ways for a stored port to be absent. Each row writes a settings file into a QTemporaryDir. The file holds the port, speed "38400", and a response file containing "C\r\n", with auto-run on and autoRunFile1 set. The test builds Form1 with that settingsPath and timerIntervalMs 0, gathers logLineAdded into a list, and drives Timer1_Timer for three ticks.

The test will then wait up to 5000 ms for "ｺﾏﾝﾄﾞﾚｽ異常終了". It checks that the second log line starts with the refusal text including the port text and a trailing space, that "！通信エラーです。" appears, and that AnsRxCode is "98". PbON and PbCMD must be enabled, while PbPG and PbDevice must be disabled. As the last step it sets Combo1 to "EMU" and runs PbON_Click to the end, expecting "00" and a final "OK" log line. That proves the operator can recover without a restart. The helpers writeFile, spin, waitUntil and runToEnd probably come from the shared link-testing header, and formatSettings comes from the settings file code.